The GUI's display-to-canvas mapping breaks on bad sizes. Setting the display size to 0, a negative value, NaN, infinity or something past the drawable range is accepted as is. A tiny virtual canvas drives the scale so high that drawing crawls, and the scale can overflow to infinity so mapped points come out as NaN. Bad display sizes and non-numeric or endless canvas sizes should be refused with an error that names the values, and the last good mapping should stay in place.

Two draw paths also crash. Drawing with no target bitmap set aborts inside Allegro. Drawing detached windows while the caller's target is the back buffer of a window being closed leaves a freed target behind. Both cases should be handled without crashing.

Today `n_gui_set_display_size` stores whatever it is given and marks the display size as set. `n_gui_update_transform` only checks that the four sizes are greater than zero. NaN fails that comparison, but positive infinity and huge finite values pass it. The scale is the smaller of the two display/virtual ratios, with a floor of 0.01 and no ceiling. A virtual canvas a fraction of a pixel wide gives an enormous scale, and at the extreme an infinite one, so every point mapped through it turns into NaN. Long before that happens, rounded shapes are drawn with a segment count that grows with the scale, which makes frames very slow. `n_gui_set_virtual_size` already rejects mixed signs, but it lets NaN and infinity through.

I want one predicate for a size the mapping can use. Both sides must be greater than zero and no larger than `NGUI_COORD_MAX`. Comparisons written that way reject NaN and infinity without any special case. The transform will use this predicate, and so will the display setter, which logs the offending values and returns without touching anything. That keeps the old display size, and so the old canvas and window layout, until a usable size comes along.

The virtual setter is different, because zero or less on both sides means "switch the canvas off." I will leave its existing mixed-sign check alone. After it I will add a rejection for NaN on either side, or a side above the coordinate limit, with its own message. That keeps the "off" meaning for genuine non-positive pairs.

For the scale I will clamp symmetrically between 0.01 and 100, using `ngui_clamp` with 1 as its fourth argument. I read that last argument as probably the value used when the input is NaN, though I still need to check. A cap is better than refusing small canvases: a fractional-pixel canvas is still a valid canvas, it just must not map anything to infinity.

The draw paths need their own fixes. In `n_gui_draw`, `al_get_target_bitmap()` can be null, and Allegro aborts when it tries to save the transform of no target. I will log and return before calling `adopt_target_size`. Nothing is drawn, so the frame stays dirty for later. In `n_gui_draw_detached`, the caller's target is captured first and restored at the end. `release_closed` may free the very display whose back buffer that target is. So I will pass `release_closed` a pointer to the caller's bitmap. When a closing native window's back buffer matches it, the target is replaced by the primary display's back buffer, or by null if there is no primary display, before the window is reattached.

Tests should cover the following. A table of refused display sizes: zero, zero width, negative, NaN on either axis, infinite, negative infinite, past the range, and the largest float. Endless and NaN canvas sizes. Each case should log its exact message and leave the fields, scale, letterbox, two-way point mapping and drawn pixels exactly as before. For a 480x300 target and a 320x180 canvas that means scale 1.5 and letterbox 0 by 15. There should also be a test for the caller's target on a closing detached window, run both with and without a primary display, and a main draw with no target that logs and does not abort.